When the program quits while a preview is running, the main window is destroyed even though closing it is refused. Its teardown has to stop both preview threads first, so nothing keeps running or touches a window that is already gone.

The preview test already covers closing the preview window while frames are produced: both threads stop, and no End picture appears in its history. The main window refuses to close while a preview runs. Calling close() on it leaves the preview visible. But quitting the program destroys the window anyway. Unless its destructor stops the producer and the consumer threads, they probably keep running against freed state, which means a crash or a hang at exit. So the fix belongs in the main window's destruction path. It should stop both preview threads and wait for them, which probably means reusing whatever stop path closing the preview already takes, rather than a separate shutdown route.

In the existing test, I start the preview again with the toolbar's preview action and wait until a Frame is showing. Then I call window->close() and check that the preview stays visible, which pins down that close is refused. Then I reset the window. The test passes if that reset returns cleanly without hanging, with no threads left behind.